The site test harness gives client namespaces fixed addresses, one 198.18.<n>.0 net per client. Two harnesses running at once, or a machine that already uses those addresses, collide, and the site tests fail for reasons unrelated to the code under test. Each harness should pick addresses that nothing on the machine is using. The site tests also need a way to end one client agent abruptly and start it again, to check that the restarted agent is still protected.

Today `SetUpNamespaces` gives client i the net 198.18.i.0. The host side of the veth gets .1/30 and the namespace side gets .2/30. Every harness uses the same addresses, and clients take one /24 each. I will keep all clients inside a single 198.18.B.0/24 with one /30 per client. B is the first block that `ip -o -4 addr show` does not already list. Two harnesses could scan at the same moment and pick the same block, so I will hold an exclusive flock on a file in /tmp. The lock covers the stale-namespace cleanup, the scan and the address assignment. A /24 holds 64 /30s, and I will refuse more than 60 clients.

`block_` records the block, with -1 meaning loopback. I will add `concentratorAddress(i)` beside `clientAddress(i)`, because the two sides now differ per client and both derive from `block_` and i. The client's configuration probably has to point at `concentratorAddress(i)`, and that still needs checking. `namespaces_` should become true only once every namespace is fully built. On failure both fields go back to the loopback case. I will also add `RestartClient` so that a test can restart client 1, wait for "MSG_ID recebida.", check that its key is unchanged, and then check that it still shuts down after a power-failure trap.